Three things on the options sheet misbehave. First, "Select..." for the target folder opens a local file dialog on the simulated network's storage directory. The user has to dig through host folders, and a pick outside that tree is refused. It should browse the network itself: servers, volumes and directories. Second, the buffer-size radio buttons on the Advanced page are separate tab stops, and the arrow keys do nothing, unlike a normal radio group. Third, pressing F1 on a control with no help topic of its own, such as OK, opens the sheet's general topic; it should give no help.

Today `SelectFolder` calls the picker with a title and a starting directory taken from `sim::SimNetwork::DefaultRoot()`. The default picker is `QFileDialog::getExistingDirectory`. The result is converted with `QDir::toNativeSeparators` and handed to `model_.FolderPicked`, which has to turn a host path back into a NetWare volume path. The user is browsing the simulator's storage, not the network. The fix is to make the default picker the network browser, `BrowseNetworkFolder` from folder_browser.h. It returns `\\SERVER\VOLUME\path`, which the page already knows how to rewrite into a volume path. The browser chooses its own starting place, so `FolderPicker` loses its start parameter. That also removes this file's only use of the sim network header. I pass the picked string through unchanged, with no separator conversion. If `FolderPicked` still expects a host path, it will need a look.

The help handling is duplicated here. The Help button and `ShowContextHelp` both call `win::Ui().WinHelp` with a local help-file lookup and a hard-coded sheet context of 990. `ShowContextHelp` also falls back to that sheet topic when `HelpContext(id)` is zero, which is why F1 on OK opens the general page. I would rather the model own this: `OptionsSheetModel::ShowSheetHelp()` for the button and `ShowControlHelp(id)` for a control. `ShowControlHelp` gives nothing when the control has no topic. Then the constant and `HelpFile()` can go from the view. The model needs those two functions, and their behaviour must match what the view did before, apart from the dropped fallback.

The radio problem comes from `setAutoExclusive(false)`. It is needed because the rules decide which button is checked, and sometimes none is. But it also drops Qt's built-in arrow handling, and each button stays a separate tab stop. I don't want exclusive groups back, because they can't show "none checked". So I'll do the group behaviour myself for the five buffer-size buttons, listed in page order as 4, 8, 16, 32, 64.

Tab order comes from `SetRadioGroupTabStop`. The checked button gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`; when none is checked, the first button is the stop. It runs at the end of `Refresh`, but only once the Advanced page exists, since `Control(id)` could be null before that. I still guard each lookup.

Arrow keys go through an event filter installed on every radio button. On a key press with no modifier or only the keypad modifier, `RadioGroupKey` maps Down/Right to the next button and Up/Left to the previous one. It wraps around the group, the way an automatic radio button does. It then calls `Clicked(next)` so the model applies its rules, and `FocusControl(next)`. Any other key, or a radio not in the buffer group, returns false and falls through to the existing filter logic. That logic handles QueryWhatsThis and must keep working.

Tests should pin down the following. The folder picker receives the right title. `\\HQ\DATA\PROJ` becomes `\DATA\PROJ` at the top of the combo, and a bare volume `\\HQ\DATA` becomes `\DATA`. A server the workstation can't reach shows the full "Cannot verify target path" message and leaves the history alone, and a cancel changes nothing. F1 on OK adds no help call. With BufferSize 16, only button 16 has tab focus, and arrow keys move both focus and check, wrapping at the ends.